The ML-KEM implementation lives in the namespace kyber_alg::kyber, while its headers are already under "mlkem/" and its types are named MlKem512/768/1024. The namespace should match the ML-KEM naming, so that the code reads consistently and callers name the algorithm they actually use.

Today this file opens and closes kyber_alg::kyber, with a nested portable namespace. Inside decaps_hashes it calls kyber::sample_noise_encrypt<P> with a qualified name. Everything it includes comes from "mlkem/...", and the parameter sets are MlKem*, so the namespace is the odd one out. I want kyber_alg::mlkem throughout. The outer kyber_alg stays as it is, because it is the project-wide prefix and other modules such as ct hang off it. Renaming only the inner segment keeps the change mechanical.

I can't do this one file at a time. Every translation unit that defines or declares these symbols has to move together, including the avx2 sub-namespaces, the kernel tables, the keccak and sampling code, and the ctgrind test that aliases the namespace. Otherwise the declarations and definitions stop matching, and linking fails on the explicit instantiations such as decaps_hashes<MlKem1024>. Qualified calls like kyber::sample_noise_encrypt need renaming too, and the macros that emit instantiations still need a look. There is no behaviour change to test, so the evidence is the full build plus the existing constant-time round-trip test still compiling and passing.